After reading a chip, saving is too easy to get destructively wrong. Save As opens with the data file's own name already filled in, and with Enter already being Yes in the overwrite question, a few Enters replace the user's program with a dump of the chip. Plain Save writes a raw dump even over an ELF file, which the program reads but cannot write. Saving a read should never silently replace the user's source file or turn it into another format. When the target is an ELF, the user should be told why and asked for another name, and read data should never be discarded by a stray key.

Today `SaveBufferAs` opens `saveFileDialog` preset with `files_.CurrentFile`, which is the data file the user last wrote from. The overwrite question then comes up with plain `askYesNo(kOverwrite)`. `mnuSaveClick` goes straight to `moveBufferTo(files_.CurrentFile)`. So the quickest path through the dialogs ends with the read landing on the program file. Because `savedFormat` decides the format by extension alone, an ELF, or any name without a HEX/S-record extension, is replaced by raw bytes. Nothing is lost on the chip, but the user's source image is gone.

There are two fixes. The first is a different default name. I add `proposedSaveName`: the device's catalog name (from `files_.bufferDevice`, falling back to `selection_.DeviceId`, and "data" if neither is found), then "-eeprom" or "-flash" according to `bufferContent`. The extension follows the data file when the program can write that format. It stays HEX or S-record, and I keep the user's own spelling, such as .s37, when the name itself says so. When the format was only recognised from the content, it gets .hex or .srec. Everything else gets .bin. The name goes in the data file's directory. I count up "-2", "-3" and so on until the path is not the current file and nothing exists there, checking `symlink_status` so a dangling link counts as taken. I stop at 99 so the loop cannot run forever. I considered just leaving the preset empty, but a useful name right next to the data saves the user typing and still keeps the overwrite question from appearing in the common case.

The second fix is refusal. `commands::saveRefusal` in the data-files code says whether a target is an ELF, either by extension or, for a name whose extension says nothing, by looking at the regular file that is there. Both window paths ask it before they write. In Save As a refused name brings up `showInfo` with `refusalText`, which names the file, and the loop goes on. A rejected name comes back as the next preset so the user can edit it. In plain Save, a refusal is shown and then the flow falls into `SaveBufferAs` as though no file were known. `storeBuffer` refuses too and throws, so the command line, or any path I miss, can't write a raw dump over an ELF either.

The prompts change too. The overwrite question now passes the file's path and its own Enter and Esc answers, so that Enter no longer confirms the replacement. I still need to check the field order of the `askYesNo` argument against its declaration. The `FormClose` "save read data?" question keeps Yes on Enter, but now says explicitly that Esc must not be taken as No, because No deletes the buffer file.

There are some edge cases. With an empty `CurrentFile` the name has no directory and gets .bin. `savedFormat` now sniffs content for extensionless names, so a HEX file without an extension suggests .hex and is written back as HEX rather than raw. The sniff checks the path with stat first and only reads regular files. A target that is a device or a pipe is never opened.

The test should fix the behaviour for each device. Save As after reading an AVR flash with an .elf data file proposes "90S2313-flash.bin" as raw bytes the size of the flash. An EEPROM read next to a .hex file gives "90S2313-eeprom.hex" in text. An 8051 read next to .s37 keeps .s37. Plain Save onto an .elf, or onto an extensionless ELF, writes nothing new and leaves the data in the buffer. Typing "copy.elf" in Save As is refused and then cancelled, again leaving nothing written.